Failures that cannot reach the window are written to standard error only in the batch driver. Elsewhere they vanish silently. When the encoder's output cannot be handled, or the end of a batch cannot be announced because the UI loop is gone, nothing is said. Every such lost failure should leave a line on standard error, worded the same way everywhere.

Right now the batch driver keeps its own ReportLost in an anonymous namespace. It is a noexcept wrapper that prints "vidloom: " and the message to stderr with fprintf. Nothing else can reach it. The output reader's catch-all returns LoopEnd::kError without a word, and MainWindow's catch when posting the batch end has only a comment saying nobody is left to tell. I move the helper into the platform layer so every module shares one function and one prefix. Copying it into each file would let the wording drift. In the driver a using-declaration keeps the existing calls unchanged, and cstdio is no longer needed there.

In the reader I add a std::exception catch ahead of the catch-all so the message can include what(). Both paths still return kError. ReportLost must stay noexcept because it runs inside catch handlers. A test should check that a throwing parser still ends the loop with kError and writes one prefixed line to stderr.